The demo site's list pages carry a pager that points at list_2.htm, list_3.htm and list_9.htm, but those pages do not exist, so following the pager leads nowhere. The first/previous links also always say index.htm, even for the list whose first page has a different name. Every list except kind 4 should have nine pages, each with its own tracks and with a pager that links by file name to the pages around it. The first page's pager should stay the same, apart from naming the real first page. This lets paging through a list be tested against the demo site.

Today `pager()` takes no arguments and writes a fixed string. First and previous point at index.htm, page 1 is bold, 2 and 3 are links, next is list_2.htm, and last is list_9.htm. `list_page_path(kind)` returns the layout's path, and `list_page(kind, tracks)` builds one page per kind. So only the first page exists. Every link except the first-page ones is dead. For a list whose layout path does not end in index.htm (the tests expect list_1.htm for kind 2), even first and previous point at the wrong file.

I'll make the pager depend on the kind and the page number. A small helper gives each page's file name relative to the list's folder. Page 1 keeps the last segment of the layout path, so existing first-page addresses don't move. Pages 2 and up are "list_N.htm" in the same folder. `list_page_path` gains a page argument and joins the folder of the layout path with that file name. The pager builds first, previous, a window of two pages either side of the current one, next and last, all through one link helper. I could have kept the hand-written string and swapped in numbers, but a loop over the window gets page 5 right (3 4 <b>5</b> 6 7), and it yields the same bytes the first page had for kinds using index.htm.

The edges are where clamping matters. Previous on page 1 uses max(page - 1, 1), so it points at page 1 itself, just as the old fixed text did. Next on the last page is clamped the same way at the top. The window is clamped to 1 and the page count, so page 1 shows 1 2 3 and the last page shows only what exists. Kind 4 still gets `more_content_note()` and no pager, so its list has one page. A new `list_page_count` returns 0 for unknown kinds, 1 for kind 4 and the full count otherwise. Both `list_page_path` and `list_page` return empty for a page outside 1..count, which also covers unknown kinds in one check.

Elsewhere, the demo site has to build and serve the later pages with their own tracks. It should number those tracks after every first page's, so existing serials stay put, and cap them at 36 per page. Track lookups need to know which page a track came from. The public `list_page_address` and `tracks` take an optional page, defaulting to 1. The app's list pager probably needs its identity handling checked too, since it now walks real further pages.

A test should fetch pages 2 to 9 for each kind and check their addresses, tracks and track pages. It should check that the track links are unique across pages and that page 10 is empty. It should pin the first page's pager bytes exactly, including list_1.htm for kind 2, and page 5's window.